The tests carry two copies of the same helper. Each turns 81 cell characters into the position box's nine lines of nine, with each line ending in "\r\n". One copy, `layoutPosition`, sits in the Windows window-test support. The other, `ninelineText`, is declared next to the fake front end's test helpers. The two could drift apart, and then the real-window tests and the fake-front-end tests would disagree about what the position box should hold. I want one shared definition that every test suite uses.

Today the Windows tests for playing and for entry mode build their expected position-box text with `layoutPosition`. It lives in the window support code and loops over nine rows, appending a nine-character slice of the cells string plus "\r\n" each time. The fake front end's helper header declares `ninelineText` with the same purpose. The comment there says the text is nine lines of nine characters, the layout the position box is given. So the same formatting rule is stated in two places that know nothing of each other.

I'll keep the name `ninelineText`. I'll move it into the general grid-text support, next to `cellsText` and `solvedGridWithout`, since it is pure string formatting with no window or fake dependency. Then I'll drop `layoutPosition` and its declaration from the window support. I could instead have the window tests include the fake's header, but that would tie Windows tests to the fake's recording helpers, which they don't need. The new body keeps the old behaviour: rows 0 through 8, `substr(r*9, 9)`, each followed by "\r\n". That includes the trailing "\r\n" after the last row, so the expectations stay byte-for-byte the same.

After the move, the fake's header loses its declaration. Its source probably still holds a definition that needs removing or pointing at the shared one, which I'll check so there's no duplicate symbol at link time. The two Windows test files that used `layoutPosition` switch to `ninelineText` and include the grid-text header. No new test is needed: the existing assertions, such as the one on an all-dots board in entry mode and the ones after digit entry and backspace, already fix the exact layout.